When the program is started with an empty first argument, it behaves as if no file was given at all and silently starts without a recording. An empty argument is still a file name the user passed, so it should be treated as one. The program should report that it cannot read '' and exit with a failure code, not quietly ignore the request.

Right now `interpretArguments` gives callers only `filePath`, and everything downstream decides whether a file was requested by checking `filePath.isEmpty()`. That check cannot tell "no argument" apart from "an empty string was passed as the first argument". Both leave `filePath` empty, so an empty argument is lost and the startup path probably skips opening any file. The tests already rely on emptiness in the same way: the storeCalib and -acperf cases assert `filePath.isEmpty()` to mean "no file". I want to add an explicit `fileGiven` flag to `StartupArguments`. It is set whenever the first argument is not one of the exact, case-sensitive command words. Callers should branch on that flag instead of on emptiness. I'd rather not substitute a placeholder path or reject empty strings during parsing, because an empty argument really is a file name, and the ordinary open path should report the failure.

Every place that currently tests `filePath.isEmpty()` to decide whether to open a file still needs a look and should switch to `fileGiven`. The tests should pin down the flag for each case. With no arguments, storeCalib, and -acperf, `fileGiven` is false. With a real name and with "storecalib", it is true. With "" it is true while the path stays empty. `openStoredFile("")` must fail, emit exactly "Cannot read ''.", and record a single exit code of -1.